The type matcher should answer by Boost's reading of every pattern. Today, types that miss the shared automaton are matched on RE2 where their patterns translate, and on Boost for the rest. The documented error behaviour says any Boost matching error propagates. A pattern inside the parsed subset should never make a lookup fail just because Boost gives up on a long text. Only patterns outside the subset should raise Boost's error.

The header describes how matching works now. Types whose patterns all lie in the parsed subset share one byte automaton. The other types are matched on RE2 where their patterns translate, through one set of all of them, and on Boost for the rest. Boost defines what a pattern means, so I want Boost to be the matcher for every type off the automaton. The reason is probably that an RE2 translation is the riskier place for a subtle difference in meaning. RE2 still has a job. A subset pattern can be expensive for Boost, as with "(a*)*b" over a run of a's, and Boost then throws a std::runtime_error. For such a pattern RE2 can answer in Boost's place, because the pattern translates.

This narrows the error contract of firstMatch and matchingTypes. Only a pattern outside the subset can still let Boost's error propagate. matchingTypes still leaves the earlier matching types in `types` when that happens. The implementation needs to catch Boost's error per pattern, fall back to that pattern's RE2 form, and rethrow only when there is none. I need to check how the RE2 set is built and whether it is still needed.

The test needs a pattern kept off the automaton, which the branch "[ab]*a[ab]{18}c" does. It should assert that Boost alone throws on 40 a's. Then it should check that matchingTypes returns nothing and firstMatch returns -1 for that text, and that firstMatch still finds a real hit.